Opening an item at /items/:id shows only a placeholder page, so users cannot see an item's stock, batches, moves or trade history. The route should open a real item detail page for the given id. On wide screens, the items list should show the chosen item beside the list, and the router tests should match this new behaviour.

Today the /items/:id route builds a placeholder named "ItemDetailScreen" whose only content is an "id" field taken from the path. The router test reflects that in two places. The redirect table expects the page's name to be "ItemDetailScreen". The parameters test reads page()->field("id") after going to /items/p%201. Once the route constructs a real ItemDetailScreen from m.param("id"), neither holds. The real page probably reports its object name as "item_detail_screen", in the same snake-case style as "labels_screen" and "onboarding_screen". It has no placeholder field, so the id has to be read another way.

I'll have the test read an "itemId" property on router->currentPage() and expect the decoded "p 1", so percent-decoding of the path parameter stays covered. That relies on the detail screen exposing itemId as a Qt property, which I still need to confirm in its header. The /items/:id/edit route stays a placeholder, so its expectations don't change. The other placeholder checks still use page()->field. The items screen's side pane is a separate concern, and this test doesn't cover it.